A file reduction samples its source twice, once through QFileInfo and once through fstat. The size and modification time it keeps to tell whether the source changed during the copy are coarser than what the record stores. Both checks should read one precise snapshot of the source, shared with the record, so that a write during the copy is caught reliably.

Today FileReduction takes a QFileInfo before reading and keeps m_sourceSize and a QDateTime m_sourceModified. After reading it calls fstat on the open handle and fills the record's size, nanosecond mtime, inode and settled ctime separately. sourceChanged() compares a fresh QFileInfo against the QDateTime. That comparison is only as fine as QDateTime, which is probably milliseconds, so it is coarser than the nanosecond times the record keeps. It also looks at something sampled along a different route than the record. I replace both members with a single std::optional<FileStamp> m_sourceStamp. It comes from fstat on the handle before readAll, or from the path on Windows. It feeds the size check, the record (through withSettledChange) and sourceChanged(), which now uses sameModified. An empty optional means the source is unknown, and in that case nothing counts as changed.

The header drops QDateTime and takes the stamp header. Provenance now holds a stamp instead of separate fields. placeOutput, judgeOutputName and the provenance tests change with it. Tests should cover two things. First, the record round-trip still holds without the device. Second, a source rewritten mid-copy with the same size but a new mtime is flagged.